When no sound device can be opened, the player quietly falls back to a silent clock that it builds and owns itself. That ties the player to a platform clock and leaves no way to run without one. The program should supply the silent clock. When there is neither a device nor a clock, the show should end and explain why, not hang on a song position that never moves.

Today ModulePlayer::create opens the given device at 44100 Hz. If that fails, it prints "no sound device: playing silently" and opens a file-local SilentClockAudioDevice that it owns. The player is process-wide, so this builds the platform clock into the music code, and callers cannot choose a different clock or choose to have none. I want create to take a second device, fallback, which is the silent clock the program hands in. The stderr note stays. When both the device and the fallback are missing or will not open, the song still loads, but start returns false because no open device exists. I'll document that in the header.

Callers need updating. runShow passes a new silentClock field from its setup, and it should only run the main loop when start succeeds; otherwise the timeline never ends. Tests and benchmarks that use working virtual devices can pass null. Tests should pin down that the fallback is used when the device fails, that a show with no device and no clock ends with a message, and that start refuses with no device.